The plugin processor currently holds the whole feedback pipeline itself: analysis, pitch scheduling, the controller, the voice and pitch publishing. Because of that, the DSP can only be exercised by building a JUCE processor and pushing buffers through it, and the processor class is doing two jobs. We want the engine to be a standalone unit that can be prepared and driven on raw mono samples and tested without the plugin wrapper. The processor should shrink to host concerns. Its tests should keep checking the same scheduling, pitch and controller behaviour through that engine.

Today this test file asks the processor directly for its scheduling values and state: getAnalysisHop, getLagBudget, getController, isPublishedPitchValid and getPublishedPitchConfidence. It compares the first two against free functions in the plugin namespace, computeAnalysisHop and computeLagBudget. The header behind this holds a controller and a snapshot of the published pitch, and it includes the analysis frame, detectors, envelope follower, voice and output stage. In other words, the block driver owns the whole DSP pipeline.

The engine is being pulled out into a FeedbackEngine under dsp/engine. Once that happens, none of those accessors belong on the processor, and the hop and lag-budget arithmetic belongs with the engine's pitch schedule rather than with the plugin. In their place, the processor's header now exposes getEngine(), plus the output stage it still owns. So in this file every read goes through processor.getEngine(). The controller comes from getEngine().getController(). The hop and lag budget come from getEngine().getPitchSchedule(). The expected values come from the static PitchSchedule::analysisHopFor and PitchSchedule::lagBudgetFor. The published pitch becomes a small struct read through getPublishedPitch(), with its valid and confidence fields used in place of the separate getters.

I could keep forwarding accessors on the processor so these tests don't move. That would leave the plugin class carrying a mirror of the engine's interface, though, which is the coupling this change is meant to remove. Going through getEngine() keeps one source of truth. The expectations stay the same:
- After prepareToPlay, no valid pitch is published.
- Confidence is exactly 0.0f.
- The controller starts Idle.
- The hop and budget follow the rate actually used, not the one announced, including when the announced rate is replaced by a fallback (c.used versus c.announced).
- The per-block recording in runProcessor still captures target Hz, lock and voice-kill from the controller.

Other parts have to move with this. The block-driver tests get the same renames, and the helper they no longer use is dropped. The decibel conversion test probably needs to follow wherever that helper now lives. I also still need to check that the engine's prepare is fed the effective sample rate the processor settles on, since these tests pin that down. A new engine-level test should drive FeedbackEngine directly on a held plucked note. It should assert that the states go from Listen to Lock to Bloom to Sustain, that Lock to Bloom takes about 60 ms and Bloom to Sustain takes the attack time, within one block of tolerance.